The field-paste request type is called PasteEdit, while every other whole-file edit goes by a name of the form ...Request (LineDeleteRequest, FieldLengthRequest, FieldDeleteRequest). The CLI builder is even named FieldPasteRequestFrom yet returns a PasteEdit. Make the paste request's name match the rest, so both front ends read consistently.

The batch command parses --copy K or --cut K, --target and the side into a PasteEdit. It rejects giving both or neither. RunFieldPasteCommand hands that PasteEdit to RunFieldPaste. The desktop's EditFields fills the same struct from the view's marks. Its fields are source, cut, target and side. Only the name stands out among the other ...Request types, and a new test probably compares dialog and batch requests side by side, where the odd name shows.

I am renaming the struct to FieldPasteRequest rather than adding an alias. An alias would leave two names for one thing. The rename has to reach every use: the header's struct and its comment, PasteFieldInRecord, FieldPastePass, RunFieldPaste, EditFields, the CLI declaration and definition, RunFieldPasteCommand, and the RecordEditText test's aggregate initializer. The struct's members and their order stay the same, so brace initialization still works. Behaviour does not change, so the existing tests compiling and passing is the check. No new assertion is needed.